Modbus board-table lines take a host after "modbus:", and today nothing limits how long that host can be or what bytes it holds. A host longer than a name can be gets passed to the Modbus library, which cuts it short and prints about it on its own. A host with control bytes such as escape sequences shows up raw in the card's place and fault text and can garble a terminal. The wanted outcome: hosts over 255 bytes are rejected with a clear, short fault, and any host is shown escaped wherever it appears.

The board-table parser for "modbus:host[:port] unit devid name" lines checks the port, unit, device id and name, but it takes the host as given. That host goes on to the Modbus library and into the card's identity place (host:port/unit) and its fault text. A host longer than a name can be is cut by the library, which prints its own message. Control bytes pass straight into log and UI strings. So I want a length bound at parse time. I also want an escaping step wherever a host is printed.

I keep control bytes legal in the host, which is why "rig\x01\x1b[2J" still parses to a remote on port 502, unit 1. The resolver simply fails on such a name. Refusing it at parse time would be a second, fuzzier rule. The bound is 255 bytes: exactly 255 is accepted, and 256 gives "bad host '<first 32 bytes>...' (longer than 255 bytes)". The fault quotes only a short prefix so it stays readable. That prefix should be escaped as well. For display I use octal escapes like \001 and \033, so the place reads "rig\001\033[2J.invalid:502/1". The other fault messages that quote a host, and the card's fault string after a failed connect, probably need the same escaping. I still need to check each spot that prints a host.

The tests pin down four things. The 255/256 boundary, with the exact fault text. The parse of a control-laden host into its raw fields. A card built from such a table whose place is the escaped form. And a card fault that holds no raw ESC byte.